When the game asks for an accelerated renderer, SDL can recreate the window to make it OpenGL-capable. Anything that already holds the first window handle then points at a dead window. The window should be OpenGL-ready from the moment it is created, whenever a real screen exists. Headless runs under the offscreen or dummy video drivers must keep working.

Right now Window::Create makes a plain hidden window with only SDL_WINDOW_HIDDEN. Later, Renderer::Create asks for an accelerated renderer on that handle. If the OpenGL backend is chosen, SDL may rebuild the window, and whoever stored the first handle loses it. The clean fix is to ask for SDL_WINDOW_OPENGL from the start. Trying to catch the recreation afterwards or refreshing stored handles would spread the problem across callers. I keep this opt-in to real displays. I check SDL_GetCurrentVideoDriver against "offscreen" and "dummy", the same test the renderer now uses to skip acceleration. On those drivers the window is created as before, without the flag.

Some drivers or systems may still refuse an OpenGL window. So if that first call returns null, I retry with the plain hidden window instead of failing. SDL_StartTextInput still runs only when a window exists. A test under the dummy or offscreen driver should check that creation succeeds and that the handle is the same one the renderer ends up using. On a real display, the handle should stay unchanged after an accelerated Renderer::Create.